Many settings pages in the Qt configurator do not fit their tab. Each group's box stacks its rows vertically with the layouts' default margins and spacing, so the fullest pages overflow the fixed page area or look cramped against its edges. Captions and their lists or value labels also fail to line up from row to row, so the pages look ragged. The settings pages should be compact enough that even the fullest one fits. Captions should sit in a consistent column with their controls beside them. Sliders and the framed item boxes should still span the whole width of the group.

Right now BuildGroupBox gives each group a QVBoxLayout with default margins and spacing. For a list setting, AddList builds an ad-hoc QHBoxLayout row: caption, combo box, stretch. AddSlider builds a horizontal head of caption and value label, then the slider, then an ends row with the minimum and maximum labels. AddItemInBox nests another QGroupBox whose inner layout also uses default margins. Every nested layout adds its own default padding, and that padding adds up on the pages with many groups. Because each caption lives in its own horizontal layout, a combo box starts wherever that caption happens to end, so the controls do not align.

I want each group box to hold a single QGridLayout. Captions go in column 0 and controls in column 1, left-aligned. Anything that should be full width spans all three columns. Column 2 gets stretch 1, which plays the role the trailing addStretch used to play, so the first two columns keep their natural widths. A small struct, GroupRows, holds the grid and a running row counter. It offers AddPair for a caption and control, and AddAcross for a full-width widget or layout, so that AddSlider, AddItemInBox and the set12 heading all share one path. AddList then shrinks to a single AddPair call, and I can drop it. The slider's value label becomes the control in the pair, the slider goes across, and the ends layout goes across too.

For spacing I'll add a templated helper, Compact, that sets the margins and spacing on any layout and returns it. It uses half the margin vertically, since vertical room is what runs out. I'll use it for the group grid, the item box's inner row, and the radio column inside item boxes, where spacing 0 suits stacked radio buttons. I considered setting one global style metric instead, but that would also change layouts elsewhere in the form. A per-layout helper keeps the effect limited to these boxes. The tab bar is being narrowed separately with a proxy style, and the form's font is changing, so page density is being tuned on several fronts together.

There are some edge cases to check. The set12 heading still has to come before item 1, and it now spans the full width. A group made only of boxed items becomes a grid of full-width rows, which is fine. The grid starts at row 0 for each box because GroupRows is built fresh there. The object names set through MakeList, NamedLabel and the slider are untouched, so ControlSettings should still find every control by name. I should confirm that it looks controls up by object name rather than by layout position.

I also need to switch the include from settings/catalogue.h to settings/settings.h and make sure SettingInfo, ItemBox and the related lookups still resolve through it. The BuildSettingsPages lambdas only get reformatted.

A test should build the pages and pin down a few things. Every setting's named control must still exist and be findable, and the radio defaults must still be checked. In each group box, captions and their lists should share a grid row, with the list in column 1. Sliders and item boxes should span the full width. A check that the fullest page's size hint fits within the page area would guard the original complaint.